Review verdicts that set relation-node states are lost when the sphere graph is rebuilt, so the reviewer's work disappears between views and sessions. When keeping is turned on, previously recorded verdicts should be kept in the data source and reappear on a freshly built sphere graph.

Today BuildSpherePathway builds m_pGraph through BuildSphereGraph and returns, so every relation node has only the state it was built with. The review engine's SetState writes node.state and then calls the session's onStateSet callback with circle, index and state. That callback carries only a position, and a position is not a stable key once the graph is rebuilt. I plan to key verdicts by interaction id instead. The engine collects (id, state) pairs, and a keeper object that the document owns is built from the same connect string as CInteractionStore. Right after building the sphere graph, the document calls the keeper's Apply on itself and the graph. Apply takes a string out-parameter for a message, which I ignore because a failure there should simply leave the states as built. Apply runs only when m_pGraph is non-null.

In the engine, Handle already knows the record, so it passes &record.id. Other callers probably pass only a position, so for them SetState builds a position-to-record map once, from built records with nodeCircle > 0. It walks backwards so the first record wins, and it skips nodes that no record maps to. Tests should pin down that a restored state survives a rebuild, that nothing changes while keeping is off, and which record wins for duplicate positions.